When a log line has more fields than date, weight and comment, anything after the comment is dropped when the line is read. A file written by a newer version, or edited by hand, loses those extra fields the moment a row is edited and saved. Fields this version does not know should come through untouched, and editing a known cell should not lose them.

Today LogRow::fromLine finds the first three tabs. If a third tab exists, it keeps only the text before it in m_line, so every later field is thrown away at read time. cell() returns Date as the text before the first tab and Weight as the text between the first two tabs, and for Comment (the default case) it returns everything after the second tab. That is fine only because nothing can follow. setCell rebuilds m_line from the three known cells alone. Either path loses the extra columns. The fix is to keep the whole line in m_line and read only what is needed from it. fromLine stops truncating at a third tab. cell()'s default case cuts the comment at the next tab if there is one. A new tail() gives back everything from the third tab on, with that tab included, or an empty view when there is none. setCell adds the tail after the rebuilt three cells.

I keep the tail inside m_line instead of in a separate member. Writing a row out then stays the same as before, and the padding cases for one or two fields stay as they are. One edge case is a comment that is empty but followed by more fields: it must come back empty, not as the tail. A test should read a line with extra fields, edit a cell, and check that the saved line ends with those fields byte for byte.